The quotation model stores money and percentages as bare qint64, so a price, a labour cost and a margin look like the same kind of number. The obra reader also caps frozen prices with the limit meant for supplier price lists, which ties the model to the prices layer. The quotation should speak in the program's money and percentage types and own its bound on frozen prices.

Today Cotizacion and PrecioCotizado declare PrecioCotizado::centavos and the manoParedes, manoRevestimientos and manoCielorrasos fields as qint64. They declare margen and impuesto as optional qint64, with comments explaining that these are hundredths of a point. The Centavos alias, kPrecioMaximo and kPorcentajeMaximo live in the header for user-entered numbers, and that header has a comment saying all money is whole cents and never summed in floating point. The reader that loads a quotation compares the PreciosCotizados count against kMaximoPrecios, and it gets that constant from the price-list header. So the model layer and the file reader both reach into prices code just to name a type or a bound.

I am moving the money vocabulary into modelo/dinero.h, including Centavos and the percentage type Porcentaje. The quotation header then includes only that and uses Centavos and Porcentaje directly. The reader includes the same header. I am adding kMaximoPreciosCotizados, set to 50'000, next to kLargoCliente, because a frozen quotation holds at most one whole price list. I define it here rather than reuse kMaximoPrecios so the model does not depend on the price-list header. The reader switches to the new constant, and its "tiene más de %1 precios" message uses it as well.

The reader's duplicate check now uses claveProducto instead of claveMaterial. That function has to be reachable from the includes that remain, which still needs a look. The old includes of the dinero and price-list headers from the prices folder are dropped, so every other user of Centavos needs checking. Tests should pin that a quotation file at exactly the limit loads and one price over it is rejected with that message. A repeated product should still be rejected, and stored cents and percentages should round-trip unchanged.